When the sound folder is missing, the program shows its message and ends, but it ends with a normal status, as if nothing went wrong. It should end as failed. Also, when the chosen sound output cannot open, the game goes silent and the player is never told why. The player should be told once the game is up, and play should go on.

In btn_playClick, a FolderMissing result already shows the error and forgets the choice. It then calls m_shell.terminate(), which is the same call a plain close makes, so anything waiting on the exit status sees a normal end. I want a separate shell call that ends the program as failed. I give it a default on ShellPort that just calls terminate(), so other shells keep working unchanged. Only the Qt side needs to map it to a nonzero exit. The test recorder sets both terminated and failed, and the folder-missing test checks failed.

For the output, I show the message only after start_play and hide_for_good. That way the error box comes up over a running game, not over a start screen that never closes. I check m_sound.output_fell_back() and format the text with silent_output_text(sound_text()). A test should open no output, pick mode 1 and click Play. It should check that play starts and the screen hides, that the single error reads silent_output_text("Windows MultiMedia"), that the program does not terminate, and that sound stays enabled.